The sources no longer agree with the project's formatter. Some lines still wrap at a narrower width than the current style allows, so argument lists and long boolean conditions break early and unevenly. Some switch statements put a case label, its statement and its break on one line. Short bodies are collapsed in some files and expanded in others. Running the formatter on any file produces unrelated churn, which makes real changes hard to review. I want the whole tree to match the formatter's output exactly, with no change in behaviour.

In this file, `formatDate` breaks its `snprintf` call after `parts.tm_mon + 1`. The length and separator check in `parseDate` is split before `|| text[16] != ':'`, and the chain of `number(...)` calls is split before the minute field. In `appendEscaped`, the cases for `&`, `<`, `>`, `\r` and `\n` each sit on one line with their `break`. The UTF-8 code point range check is also split early. None of this matches what the formatter now emits. The code is probably laid out for a narrower column limit and by hand in places. The other files show the same pattern: wrapped `snprintf` calls, a split `readDigits` chain, one-line function bodies and a constructor initializer list spread over several lines.

I could adjust each spot by hand, or loosen the style settings until they accept the current layout. Neither is a good option. Hand edits drift again the next time someone runs the formatter. Bending the settings to fit whatever is there now would keep the inconsistencies between files. Running the formatter over every affected source is the only way to get a tree where reformatting is a no-op. So I reformat this file and the others together: the mail date and subject code, the library date functions, `FormatArgument`, the SQLite statement, the HTML escape lookup, the table view, the image tinting, the string utilities and the test fixtures. That keeps the churn in one place instead of spread across later changes.

The main risk is that reflowing alters meaning, so I check that only whitespace and line breaks move. In `appendEscaped`, the comment about a bare carriage return has to stay directly above `case '\r'`. The empty `case '\t':` must still fall through to the `'\n'` body. Each `break` has to stay with its own case. In the conditions in `parseDate` and the code point check, the order of operands is unchanged, so short-circuit evaluation is the same. That matters because each `number(...)` call writes to an output variable. The parenthesised surrogate range test stays a single operand.

Elsewhere, a split `std::replace_if` call and a ternary continued on the next line must keep their exact arguments. A one-line constructor such as `Editor`'s must keep its member initializer order, `env` before `controller`, because `controller` is built from `env`.

Behaviour should not change, so no new test is needed. The existing tests that exercise `parseDate`, `formatDate`, `appendEscaped` and the other touched functions should pass unchanged. What I do want pinned down is that running the formatter in check mode over the tree reports nothing afterwards. Probably that should also become part of the regular checks, so the tree doesn't drift again.